The sliced replay reads a file on several threads, but before any thread starts, the calling thread allocates storage for every frame up front. That fresh memory is therefore first touched, and cleared by the kernel, on the calling thread alone. The cost of faulting in pages is serial and lands on one core, and on multi-socket machines the memory may sit on the wrong node. I want each slice's frames to be allocated and first touched by the thread that reads that slice. The file must still end up owning all the frames, and keystore insertion order and results must not change.

Today `replaySliced` counts frames, works out per-slice start offsets in `from` and start indices in `first`, then calls `file.reserve(count)`. That pushes enough blocks of `kBlock` frames to cover `count` and marks the last block full. Each slice's `readSlice` then decodes frame i straight into `file.at(i)`. Afterwards, every good frame up to `good` is inserted into the keystore through `FramePtr(owner, &file.at(i))`. So every `new Frame[kBlock]` runs on the calling thread, and the zero-fill page faults happen there too, before the parallel work begins.

I plan to give every slice its own block list: a small struct with `blocks`, a `used` counter starting at `kBlock`, and a `next()` that allocates a new block when the current one is full. Each slice calls `next()` per frame, so its worker thread allocates and first touches its own blocks. Frame i of slice s then sits at local index `i - first[s]`, and `at` maps that index to the right block. I considered only moving `reserve` into the threads. That still needs the shared `file.blocks` vector to be grown concurrently, or pre-sized by index with slices sharing boundary blocks, and that gets messy. Separate vectors avoid any shared mutation during the read.

Once all slices are joined, keystore insertion walks slices in order and stops once `first[s] >= good`. Within each slice it inserts up to `min(good, first[s+1])`, which keeps the same global order as before. After that, all slice blocks are moved into `file.blocks` so the file owns them. The pointers stay valid because the blocks are heap arrays held by `unique_ptr`, and moving the pointer doesn't move the frames. A slice that hits an end early may have called `next()` one extra time for the frame that failed; that frame simply isn't inserted. Empty slices return before allocating anything. `reserve` and `ReplayedFile::at` lose their callers here, so I'll drop them. Other uses elsewhere still need checking. `usedInLast` in `ReplayedFile` stays as it is, so later `next()` calls on the file start a fresh block rather than filling a partly used slice block.

Tests should pin down a few cases: multi-slice replay yields the same keystore contents and order as single-slice; slices crossing `kBlock` boundaries work; a truncated or corrupt frame in a middle slice cuts off exactly at `good`; and frames stay addressable after the read.